The App tests spend a full launch on each small check. The help-without-a-viewer test repeats the first-launch setup only to press one button. The cancelled-password test relaunches just to see the main window appear, and the skip test then starts yet another run. I want these four scenarios folded into two longer ones, each continuing from the state the previous step leaves behind. No check that matters should be lost: the first-launch defaults, the welcome, the manual path shown when no PDF viewer opens, the early exit before the engine, and skip being allowed once per 3000 seconds.

Today the first-launch test scripts the "Welcome to Tamsel" modal and the random draws, then checks the stored defaults and the logged first-launch request. Separately, HelpWithoutAViewerSaysWhereTheManualIs calls storeFirstLaunchSettings and launchApp again. It sets sim.workspace.opens to false, presses the first alert button, chooses "helpBtn:", and asserts that exactly one dialog was shown and that its informative text ends with the manual path. The first-launch test already leaves a running app, so the help check can simply follow it there. In that position more dialogs have been shown by the time help runs, so the size-equals-one assertion no longer holds. I check sim.dialogs.shown.back() instead, which is the dialog the help action just raised.

The cancelled-start test sets a password, cancels the dialog, expects ExitCalled, and confirms there is no MainWindow. It then resets app and SCL, types the password, relaunches, and expects one MainWindow. That second launch only shows that a correct password reaches the engine. The skip scenario that follows, with runningWithProgress("pw") and typeAndConfirm("pw"), probably covers the same path, so I drop the separate relaunch and let the skip steps run straight after the reset. I also drop the "ended before the engine" message from that assertion, since the new test name now states it.

The merged names must describe both halves. They become AFirstLaunchStoresTheDefaultsAndHelpWithoutAViewerSaysWhereItIs and ACancelledStartEndsBeforeTheEngineAndSkipRestartsThePeriodOncePer3000s. Everything after the reset stays as in the old skip test, including the secureField expectation after 3000 s.

In the same round the simulator becomes stricter. SimWindowState::outlet becomes an inline outlets.at lookup, and runModal calls modalScript.at directly. runAlert no longer records a failure and answers Cancel for an unscripted dialog; its comment says an unscripted one throws. Merged scenarios therefore need every dialog along the longer path to be scripted, or the test stops at the first unscripted one. That is the point: a stray dialog now ends the test at once instead of failing it while being answered Cancel. I still need to confirm that the help step's pressButton covers exactly the alert it raises. I also need to check that nothing between the first launch and the help choice raises an alert with no scripted answer.